Large GIF frames are held in ordinary heap buffers: the canvas, each decoded frame's pixel copy, the spare buffers kept for reuse, and the change planner's per-pixel tables. For big animations these allocations are huge and churn the general heap. All of these large pixel buffers should come from one shared large-allocation path, so that memory for big frames is handled consistently wherever frames are produced, recycled or compared.

In this header, SourceFrame keeps its bottom-up rows in a plain std::vector<uint8_t>. Recycle takes one back, and m_spare holds those vectors for reuse. CopyFramePixels and WrapFramePixels are declared on the same vector type. The planner's previous frame and its owner table are plain vectors too, and the canvas in CGifAnimation is a nothrow new[]. I want one large-buffer type from base/LargeBuffer.h to carry frame pixels end to end. So the field, Recycle's parameter and m_spare all switch to PixelBuffer. Converting only at the edges would mean copying a frame's worth of bytes per frame, which is the cost I'm trying to avoid.

Every place that passes these buffers has to change in step. That covers CopyFramePixels, WrapFramePixels, the planner's m_previous, and Recycle's definition, because a mismatched type won't compile. The canvas allocation probably no longer zero-fills, so I have to clear it explicitly. While I'm in there, I'm adding a way to wrap just a changed area of a frame without copying it. A test should check that a recycled buffer is reused intact. It should also check that wrapping an area outside the frame, or an empty one, yields null.